Right now the Vellumbra plug-in accepts any finite positive host sample rate, even though its fixed processing stages are only designed for ordinary audio rates. The plug-in should refuse rates outside 8000 to 768000 Hz when the host sets up processing, so it never runs its chain at a rate it cannot handle.

Today the VST3 setupProcessing checks only the sample size, that the block size is positive, and that the rate is finite and above zero. Any such rate then goes to the plug-in. The header comment on the new hook states the constraint: the chain's fixed stages are designed for 8000 to 768000 Hz, and four times the highest rate still has to fit the integer rates the DSP objects take. An extreme rate could therefore break the oversampled stages. The framework is gaining a virtual SupportsSampleRate whose default accepts any finite positive rate, and PrepareProcessing is gaining a bool return.

I am overriding that hook in Vellumbra rather than clamping inside ResetDsp. Clamping would run the DSP at a rate other than the host's. I am keeping both bounds inclusive and defining them as file-scope constants next to the other tuning values. setupProcessing answers kResultFalse before it touches maxBlockSize or scratch, so a refused rate changes nothing. Tests should cover 8000 and 768000 being accepted, values just outside either bound being refused, and state staying unchanged after a refusal.